A label or textbox in a report design has a fixed box. When its text is taller than the box, for example a long insurer or customer address, the text either overruns the box and draws over what lies below it, or, with grow, pushes the rest of the section down. Some forms need the opposite: the box must stay where it was designed and hold whatever text it gets. I want a per-control option in the layout text that keeps the text inside its box. It should shrink the text, then join its lines, and as a last resort cut it.

Today a label or textbox gets its lines from WrapText at the designed font size and width. The only alternative is grow, which measures the lines and pushes later controls down. Nothing keeps text within the designed height, so a five- or seven-line address in a box sized for three either spills past the bottom or, with grow, moves the label below it. I add a fit flag to ControlLayout next to grow, parsed as the bare word "fit" like grow and nowrap, and document it in the header.

Fitting works in steps. It first keeps the text's own lines and tries sizes from the designed one down in kFitStep of 0.5 points to kFitFloor of 6. If that fails, it packs the non-blank lines with one blank between them and tries the same sizes again. Only at the floor does it cut: the lines past the last one that holds are joined into that line, which is trimmed at the right edge with trailing blanks dropped. If the designed size is already under the floor, the designed size becomes the floor, so a text is never enlarged. Fit takes precedence over grow, so grow is ignored when both are set, because a fitted box never moves what lies below or beside it.

The test should pin down four cases: a text that holds keeps its size, a taller one shrinks, short lines get joined, and a very long one is cut. It should check the lines, the font size, the bottom staying within the box, every line's width staying within the box's width, and the neighbours' positions staying unchanged.